The JSON-lines front end takes whatever a line holds and parses it whole, with no bound on how long it is or how deeply it nests. One hostile or broken caller can make the host do unbounded work on a single line. Lines above a fixed size limit should be refused unparsed, and so should lines nested more than 64 levels deep. Each refusal should be an ordinary "malformed call" error that echoes the line's id when it can be read, so the caller's pending call is answered. Reading should then go on with the next line.

Today a line is handed to the parser as is. The only side reader is `FloatIdFinder`, a SAX handler that keeps the written text of a top-level "id" only when that id is a float, so the echo keeps digits like 1.50. Any id that is not a float comes from the parsed tree, so a line that never gets parsed has no id to echo. That is the real obstacle: to refuse a line before parsing and still answer its caller, I need the id from somewhere other than the tree.

My plan is to widen that finder into an `IdFinder` that records the JSON text of a top-level numeric or string id. Integers and strings are rendered through `Text`, and floats keep their written text. It builds no tree, so it can run over a refused line cheaply. I could parse and then measure the depth, but that builds the very tree I want to avoid. I could also just answer refused lines with a null id, but then a client waiting on that id would never hear back. For a line that is too long, I plan to keep only up to the limit, discard the rest up to the newline, and let the finder read as far as that prefix allows. An id that sits past the limit therefore comes out as null. The finder also gets a `first_only` switch. A later "id" normally replaces an earlier one, as in the parsed line, but a truncated or refused line probably should stop at the first. `kMaxLineBytes` has to be public on `JsonLinesFrontEnd`, because the host tests size their inputs from it.

There are several edge cases to handle. A line of exactly `kMaxLineBytes` bytes is a call, and one byte more is refused. A line many times the limit yields one error, not several, and the next line is still read. Depth 65 is refused while the limit stays 64. An id that is itself an array gets null. An id found only inside a top-level array, not a top-level object, also gets null. Float ids such as 1.50 and 4e1 echo exactly as written. A string id like "deep" is echoed as a string.

The test should cover each of these cases. Each hostile line is followed by a normal `echoText` call, and the test asserts the exact error JSON, with the message "malformed call: longer than N bytes" or "malformed call: nested more than 64 levels deep", followed by the resolve for "next". A last check confirms that a line of exactly the limit resolves as an echo.